In the nebula visual, the drifting dots bunch up into visible lines along the tile edges where the field wraps around. The dots should flow smoothly across the wrap, with no seams, so the pattern reads as one continuous field instead of a tiled one with stripes.

Each dot in V_Nebula::draw steers by an angle theta built from cos(2.7·v − t15) and sin(3.1·u + t2), plus a small per-band offset. u and v probably wrap around the tile. With frequencies of 2.7 and 3.1, neither term completes a whole number of periods over a unit span, so theta just inside one edge differs from theta just past the opposite edge. Where the two flows meet head-on, dots pile up in seams. Setting both frequencies to 2π gives exactly one period across the tile each way. The field then matches on both sides of the wrap, and the seams vanish.

I could instead clamp or reflect at the edges, but that only hides the discontinuity. A periodic field fixes the cause. I keep the amplitudes, time phases and band offset as they are. This assumes u and v wrap on a span of 1, so the wrap code needs a look to confirm that. kTwoPi also needs to be in scope here. A test should check that theta at u=0 equals theta at u=1, and the same for v.